A setup can pick up a further package that sits beside it or that the user points to, and today it takes any file whose trailer sizes add up. A stray or swapped package from another build gets installed without complaint. When the main database recorded a digest for a package, that file should be refused unless its contents match, with a clear "does not belong to this setup" message. Databases with no recorded digest must keep working. Separately, the main setup's header values are trusted enough to size a whole-engine memory buffer, and nonsensical headers should be refused before anything is allocated.

PreparePackage opens the package, reads its tail and rejects it only when tail.SizeMatches() fails. Nothing compares a further package with what the main database knows about it, even though TtwPackage carries a SHA256 field. For the main package, WriteResumeCopy allocates a string of EngineSize bytes and reads the engine in one call. A header that claims an engine of nearly 4 GiB therefore asks for that much memory, as long as the sizes happen to match the file.

For the digest, I hash the whole file while the handle is still open, after ReadPackageTail. That call has moved the file position, so FileDigest first seeks to 0. It returns an empty string if the seek fails, and an empty string never matches. It reads in 1 MiB blocks into a Sha256 object rather than loading the file, because packages can be large. The comparison uses SameText, so a digest recorded in capitals still matches. I check only when the package is not Main, when a digest was recorded, and when the tail is valid. The main package is the setup itself, an empty digest means an older packager that recorded none, and a damaged file should get the existing "Invalid package size!" message rather than the belonging one. To keep that order, I compute `belongs` inside the file scope but report it only after the tail check.

For the allocation problem, a new TPackageTail::Valid() replaces SizeMatches() here. It also bounds EngineSize plus header and marker by PackageSize, PresetupSize by a cabinet expansion factor, and DataSize by a maximum. With that in place, WriteResumeCopy streams the engine through CopyFileBytes instead of holding it whole. The maintenance copy writer should get the same two treatments: Valid() instead of SizeMatches(), and a streamed copy of the kept bytes followed by the rewritten header and trailer.

Tests should build a setup with a further package and call PreparePackage with four recorded values: an empty digest, the file's own digest, that digest in upper case, and the digest of unrelated bytes. Only the last should fail, and its message box should read "Invalid package" with "The package C:\Setup\extra.twp does not belong to this setup." Another test should rewrite the header with oversized engine, presetup or data values and check that they are refused without the process's peak memory growing.